When an unpack runs over its budget and stops, the cabinet it was working on still sits in the unpacking folder: its copy and whatever it had partly written stay on disk until the whole collection ends. The same happens with a cabinet nested in another one that is otherwise fine. Nothing of the stopped cabinet is returned, so those files only take up space, and a single huge cabinet can leave a lot of them behind. A stopped extraction should leave nothing of its cabinet behind. Members that were already extracted whole before the stop should stay and still be returned.

In `unpackWithin`, when `extractWithin` returns `Extracted::OverBudget`, the loop marks the budget exhausted, counts the cabinet as skipped and continues. It leaves both the folder named after the cabinet's stem and the cabinet file itself in place. The comment above already says a cabinet that does not come out whole gives nothing, so those files are unreachable. They hold disk space that can be large, since the stop fires only once `bounds` has been passed. My fix is to remove `dir.filePath(stem)` recursively and the cabinet file right there, before continuing. I clean up at that point rather than sweeping the `into` folder afterwards, because earlier cabinets that came out whole must keep their files and their place in the returned list. The doc comment on `unpack` also needs a clause saying what a stopped extraction removes.

This matters for both ways a cabinet is found. One is a second cabinet later in the same program, where the first cabinet's copy ("d0_0.cab") and its members stay. The other is a nested cabinet inside a good one, where the outer copy, "good.dll" and the nested "huge.cab" member file stay, but the nested cabinet's own extraction folder goes. I need to check that the name I delete is the stopped cabinet's own copy or member file and never the outer program.

For tests, I'll add a parameterised suite with a tight byte bound and one whose content unpacks to 1 GiB of zeros. It checks the returned names, the exact sorted list of files left below the unpacking folder, that the disk use below it stays under 8 MiB, and that exactly one note is produced. I plan to cover both the next-in-program case and the nested case.